The formatting of the sources and tests no longer agrees with the project's formatter settings. Some statements break far earlier than the column limit allows, while others run past it. One if/else chain also mixes brace styles. I want every file to read exactly as the formatter writes it, with no change in behaviour, so a format check passes and later reviews show only real changes.

In this test file, the setPic expectation in APhotoEventWithAWrongSumPlacesNoMarkOnTheSerialLink splits its vector literal across two lines even though the whole expression fits on one line after the first argument. The photoDataFailureText check in AnUnwritableFolderGivesOneHintAndIsTriedAgain sits on one line that runs past the limit. The other files have the same two faults. There are early breaks in the Station constructor call, the frameOf list and the snprintf arguments. There is also an over-long guard on --photo-every. In CheckingMap, an else sits on its own line after a closing brace and the branches that follow have no braces. The likely cause is code written or formatted under an older, narrower setting, or never run through the formatter.

I could fix each line by hand, but that misses cases and drifts again. Running the formatter over the tree makes the result match its rules. I still have to look over each result. The Fields initializer, for instance, comes out one element per line, which is the formatter's own choice. Nothing here should change behaviour. The only meaningful edit is bracing the CheckingMap branches, and each branch still holds the same single check. No new test is needed. The existing tests should still pass, and running the format check again should report nothing.